On a short screen or at a large display scale, the registration sheet cannot fit on screen without squeezing the form below the size it needs. Fields crush or get clipped, and the action buttons can fall out of reach. The sheet should stay on screen, keep its full form usable, and keep the buttons visible.

Right now RegisterSheet adds the form widget straight into the outer layout. The sheet's minimum height is therefore the whole form plus the divider and buttons below it. When the available screen height is smaller than that, the window either runs off the screen or gets squeezed below its layout's total minimum size. Either way the fields or buttons become unusable.

I'll wrap the form in a QScrollArea and give it stretch 1 in the outer layout, so the form alone absorbs any lack of height and the buttons below stay in view. The scroll area is resizable, frameless, and has no horizontal scrollbar. It uses AdjustToContents so it still sizes to the form when there is room. I'll give it an object name so it can be addressed. The test should check two things on a small screen. The shown sheet's frameGeometry must lie inside the available geometry, and the layout's totalMinimumSize must fit within the widget's actual size. I also need to check that any styling or lookup that expected the form as a direct child still works.